Clearing the shader cache checks whether the cache folder exists with its own raw `lstat` call, apart from the project's shared file helpers. That existence test should follow the same shared convention as the rest of the code, so path checks behave the same everywhere and are easier to maintain.

Today `shader_cache_clear` first applies the refusal check and the running-game check. Then it declares a `struct stat`, calls `::lstat` on the cache directory, and calls `fs::remove_all` only if that call succeeds. Since it uses `lstat`, a symlink counts as present even when its target is gone. `remove_all` then deletes the link itself, not what it points to. The other changes in this round move hand-written syscall code onto shared helpers, such as readers opening files through `open_file`. This spot is another ad hoc check of the same kind.

I plan to replace it with `present(*dir)` from core/fileio.h and add that include. I still need to confirm that `present` does not follow links, like `lstat`. If it did, a dangling cache link would be skipped and never cleared. A test should cover three cases: a missing folder, a real folder that gets removed, and a dangling symlink at the cache path that also gets removed.